The round-trip benchmark keeps its own hand-written copy of the plug-in's suite table: 33 name/version pairs, in the order the bare loop acquires them. Nothing ties that copy to the table the rest of the robustness code relies on, so the two can silently drift. A suite gets added, reordered or re-versioned in one place and not the other, and the "bare acquire and release" baseline stops measuring what the plug-in actually does. The benchmark should use the one shared suite table so that its baseline always matches the plug-in's real acquisition sequence.

Right now `BM_BareAcquireAndRelease` walks a file-local `kTable`. It is a `std::array` of `std::pair<const char*, ASInt32>` with 33 entries. The loop acquires each suite in order through `basic->acquireSuite`, storing into a `suites` array sized by `kTable.size()`, and then releases every entry again. The table repeats entries on purpose: `kSPAccessSuite` and `kAIAppContextSuite` each appear twice, mirroring how the plug-in acquires them. Because the copy is hand-maintained, it is only as correct as the last time someone remembered to update it. This sort of duplication is the thing I am already removing elsewhere, such as the style comparison that now lives in one shared `sameStyleFields`.

A shared table for the robustness code already exists, `shunt_robustness::kSuiteTable` in `SuiteTable.h`. So I will include that header, drop the local array, and bring the name in with a using-declaration. I will keep a short comment saying the table is the plug-in's, in bare-loop order. I considered keeping the local copy with a static check against the shared one. That still leaves two lists to edit, so the simpler option is to have one list.

The shared table's elements expose named members `name` and `version` rather than `first` and `second`. So the acquire loop has to index `kSuiteTable[i].name` and `kSuiteTable[i].version`. The release loop's structured binding `[name, version]` should keep working, provided the element type is a plain two-member aggregate. That is worth confirming in the header. The `suites` buffer is `std::array<const void*, kSuiteTable.size()>`, so the size has to remain a constant expression. This worked with the old const `std::array`, and it should work the same way if the shared table is declared alike, but I will check. The `<array>` include is still needed for `suites`.

The duplicate entries deserve care. If the shared table dedupes them, the benchmark's numbers shift, because two fewer acquire/release pairs run per iteration. That would be correct only if the plug-in itself no longer acquires them twice. I will make sure the shared table still reflects the real acquisition order and multiplicity, not just the set of suites. Whatever the table holds, the release loop still releases exactly what was acquired, so acquire and release counts stay balanced. The benchmark target's build configuration probably needs the include path for `SuiteTable.h` if it is not already on it.

There is little here for a unit test to add, since the benchmark just consumes the table. What matters is pinned down wherever the shared table is defined: its entry count, order and versions matching the plug-in's own acquisition. A compile-time assertion or an existing robustness test is likely the right home for that. For the benchmark itself, I only need it to build, run through both loops without errors from the simulated host, and report the same benchmark names as before.